When a station hands a flashing job to a worker process, the worker reads the image file again when it starts. If someone edits or replaces that file after the station read it, the worker writes different bytes from the ones the station checked. The worker must refuse to write a file whose contents no longer match what the station saw, so a board never gets an unintended image.

Right now parseArguments knows nothing about what the station read. It takes the steps and options such as --loader and rejects anything it does not recognise. So the worker has no way to learn the expected contents of each file. I'll accept a repeatable CRC-32 argument. Each one is checked against exactly eight hex digits and stored in lower case, so it compares cleanly against whatever checksum the driver computes. The driver then matches the n-th CRC to the n-th step that takes a file.

I use one value per file-taking step instead of a single value because a run can chain several steps. Counting only steps where commandTakesFile is true keeps steps without a file out of the numbering. After the steps loop, a count that does not match is a usage error, because a missing or extra CRC would pair checksums with the wrong files without anyone noticing. Giving no CRC at all must still be accepted for ordinary use.

Tests should cover:
- rejection of non-hex values and values that are not eight digits long
- upper-case input being stored in lower case
- the count mismatch error
- a mix of steps with and without files parsing correctly